The Python signatures we generate for bound functions have two flaws. A default that is a whole-number float is displayed as `1`, which reads as an int, when Python would write `1.0`. There is also no way to declare keyword-only parameters, so a signature can never show the `*` separator. Callers therefore cannot tell which arguments must be passed by name. Both the displayed text and the recorded signature should say which parameters can be given by position.

Right now `render_real` formats a double with `std::to_chars`. Only a result that contains an exponent gets post-processed. Any other result comes back unchanged, so 1.0 is displayed as "1". I'll append ".0" when the text has no '.' and the value is finite. I keep the `isfinite` guard because the text `to_chars` gives for infinities and NaN has no dot, and it must not become "inf.0". Values that use the exponent branch keep their current handling.

For keyword-only parameters, `Declaration` gets a `keyword_only_from` index. It defaults to `max_params`, which means "none". In `render`, before the parameter at that index, I emit "*, " after the usual separator. `Signature::positional` becomes `min(arity, keyword_only_from)`, so the default still counts every parameter as positional. I'm raising `max_params` from 8 to 12 alongside this. The code that binds arguments probably has to honour `positional` before a keyword-only name can be rejected when it is passed by position; that still needs a look. Tests should pin down "1.0", keep "inf"/"nan" unchanged, check the rendered "*, " position, check `positional`, and confirm an index at or beyond arity adds no star.